Removing a file we placed in a user's home only while it is unchanged is not careful enough. The check looks only at device, inode, size and modification time, so a file that was touched without its mtime moving still counts as ours and gets removed. Another program holding the file open does not stop the removal either. The helper also picks the hidden aside name itself, so the app cannot record it beforehand and find a file left there if something goes wrong. Removal should also respect the change time and files in use. It should move the file aside under a hidden name the caller chooses. It must keep working against older helpers.

Today DBusHelperConnection::removeUnchangedFile sends the path, device, inode, size, modification seconds and nanoseconds, and the owner to the helper's removeUnchangedFile with reply signature "bsb". It reads `changed` from the third value and, when the helper gives a fourth, a non-empty `keptAs`. If the helper doesn't know the method at all, the caller gets unknownRequest. The placed DiskState comes from statusOfFiles. That reply carries no ctime today, so no ctime can be sent or compared.

The fix starts with status. The helper's statusOf now fills changedSeconds and changedNanoseconds from st_ctim, and statusOfFiles puts them in the map as "changed" and "changedNanoseconds". On my side I read both keys into status.state. An older helper won't send them, so they come out as zero. On the helper side isAsPlaced skips the ctime comparison when both are zero, so that default is harmless.

For removal I want a new D-Bus method, removeUnchangedFileAside, rather than more arguments on the old one. D-Bus dispatch is by signature, so extending removeUnchangedFile would break against a helper that is already installed. The new call sends the same file fields plus the ctime, the caller's asideName and the owner, and expects "bsbsb". The fifth value is `inUse`. If the new method is unknown, the fallback calls the old removeUnchangedFile with the file fields and owner and "bsb". Only if that is unknown too does the caller get unknownRequest. Both paths share one answer lambda. It sets `changed` from index 2, and `inUse` only when the reply has more than four values. It now accepts `keptAs` when either `changed` or `inUse` is set, since a busy file can also end up at the aside name. The old path never sends an aside name, so the helper picks its own. That is acceptable degradation, and the interface comment says so.

There are edge cases to watch. `values.at(2)` is still read without a size check, as before, so it relies on the reply signature guaranteeing three values. The `earlier` lambda captures `this`. That is probably fine if the connection outlives its calls, as the existing call() usage suggests, but it is worth a look. The helper rejects an asideName that AsideRemoval::isAsideName doesn't accept, so the caller has to generate valid hidden names. The interface in HelperConnection gains the asideName parameter, so every implementation and caller needs updating. That includes any fake used in tests, and the code that writes the aside name down before the call, which I still need to trace.

Tests should pin down several things. A status reply without "changed" yields zero ctime. A new-helper reply of success false, changed false, keptAs set and inUse true gives inUse with keptAs. When removeUnchangedFileAside is unknown, the old method is called with the original seven arguments and its three- or four-value reply maps as before. When both methods are unknown, the unknownRequest message for removeUnchangedFile comes back. On the helper side, a file whose ctime differs is kept as changed, and a refused asideName fails without touching anything.